In the SpecTHD readouts test, the initializer list of log-axis cases packs two entries onto the first line and one onto the next. This makes the table hard to scan and extend. Each axis/expected-start pair should sit on its own line, with no change in behaviour.

The loop in ReadoutsAreTheTextsOfBothPlots walks three cases: Log20., Log1. and Log100. For each one it sets "xaxis" and expects the second readout from Analyser().GetReadouts() to show the matching start frequency. The first line holds both the std::pair for Log20. and the entry for Log1., while Log100. wraps onto a line by itself. The uneven layout probably comes from the formatter filling the line greedily. It hides the fact that these are parallel rows of one table, and it will make later additions produce noisy edits.

I am only rewrapping, so each braced pair gets its own line, aligned under the first. The values, the order and the explicit std::pair on the first element all stay as they are. That first std::pair is still needed so the braced list deduces its element type. Nothing else in the file needs to change. The test's assertions stay identical, so it should pass exactly as before.